This test file carries its own private copies of small file read/write helpers. Other tests probably need the same whole-file read and write operations. The tests should share one common implementation instead of each keeping its own copy, so fixes and behaviour stay consistent.

The anonymous namespace in this test defines ReadAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also defines WriteAll, which opens for writing and reports success only when the whole byte count is written. These are generic helpers with nothing specific to exporting pictures. Other test files probably hold near-identical copies, which can drift apart. I'm moving them into a shared test-support header, FileTestSupport.h, next to GuiTestSupport.h, and including it here. The test-local Entries helper stays, since only this file uses it.

The shared versions need the same names and signatures, or the call sites here must change. They also need the same semantics: empty on a failed open, and a strict size check on write. Otherwise assertions relying on those results would quietly change meaning. The new header and its build registration still need adding. Other tests with duplicate copies should be switched over too. The existing tests passing unchanged is the check that the behaviour held.